In the employee listing grid, the EmployeeID column is set to its fixed width even when its caption is wider, so the heading gets cut off. Every column caption should always show in full. The grid should still use the described width whenever that is wide enough.

Right now frmEmployeeListingForm::setupUi sets each GridListWorkers column straight from its twips width through setColumnWidth. Nothing checks the caption. The patient list already guards against this: it takes the larger of the twips width and the caption's advance plus room for the sort picture. I want that rule in one shared place, resizeSectionKeepingCaption in HeaderWidths. Both forms then call it, and the two rules cannot drift apart. The patient list loses its inline font-metrics code and its QStyle include.

Column 1 (EmployeeID) is the one that breaks the exact-width assertion in the EmployeeList test. Its width may now grow past twipsToPixelsX(1100). So the test should require at least the described width and at least the header font's horizontalAdvance of "EmployeeID". Column 0 keeps its exact check, which assumes the helper leaves it at the twips width. That is probably true for its caption, but I should confirm it with the helper's padding. Column 2 already uses a lower bound.